Excel exports currently end up as randomly named files in the temp folder. A timesheet opened that way is hard to find again and hard to tell apart from others. The timesheet export should save into the user's documents folder under a readable name that shows which month and year it covers.

In TimesheetWindow::onExcel the sheet opens with OpenWorkbook. The month name from selectedMonth() and the year from ComboBox2 are then put together inline and written into cell (1,1). The spreadsheet layer is moving from a temporary file to a named file in the documents folder. The name is taken from a title that each export sets. The timesheet needs its own title, or it is saved under the default "Книга". I build the period string once and use it for both the title and the A1 header, so the two cannot drift apart.

setTitle has to be called after OpenWorkbook, because OpenWorkbook resets the title to the default. It also has to come before anything is shown. setTitle replaces slashes and control characters with underscores and falls back to the default on an empty or dot-leading name, so a year text from the combo cannot break the path. If the name is taken, freeFileName adds " (2)" and so on. A test should check that the saved file is named "Табель <month> <year>.xlsx" and that A1 still holds the period.